Opening a project from the menu, the command line or a later start freezes the window while the settings file and the record's header are read, which can take noticeable time on slow or remote disks. The window should stay responsive while a project is read. Success and failure tips, the recent list, and leaving the current project untouched on failure should all behave as before.

Right now ProjectOpening::open does everything on the window thread. It builds an OpenedProject and calls its open, which reads the files. On failure it logs and returns a tip naming the path and the reason. On success it formats the facts (microphones, Hz, seconds, video), replaces current_, remembers the path, and returns the "opened" tip. The header comment even says it is window thread only. The file reading is the slow part, and it is the only part that touches nothing shared. So I split open in two. A static prepare reads the files on any thread and carries the path, the project (null on failure) and the reason. adopt runs on the owner's thread and takes over the rest. open stays as adopt(prepare(path)) for callers that don't care.

I am not making the whole of open thread-safe. current_ and the recent list belong to the owner, so adopt must stay on the owner's thread. Failure has to keep the previous project, which means adopt must return before touching current_ when the project is null.

The menu then posts prepare to its worker and queues finish back onto the UI thread. finish calls adopt and then refreshes the tip and the recent list. If there is no worker thread, the menu reads inline instead. Tests should pin down three things. prepare on a bad path gives a null project and a reason. adopt of that leaves current() and the recent list unchanged. A good prepare, adopted, yields the same tip as before.